When edges are bulk-imported in an order that does not follow their source nodes, they get consecutive ids in input order. One node's edges then end up spread across the whole id range. Later expansions that walk nodes in id order read edge properties at scattered positions instead of sequentially, and large imports of unsorted edge lists traverse slowly.

The wanted behaviour is that each batch's edges get ids grouped by source node. Rows with the same source should keep their input order. The ids returned to Python must still line up row-for-row with the caller's input, and WAL replay must rebuild the same ids and adjacency order.

Today, `import_batches` resolves each batch's sources and targets and passes them straight to `create_edges_bulk`. Edge ids therefore follow row order. The property columns go to `set_edge_property_column` unchanged. The WAL loop assigns id `first_edge + i` to row `i`, and the Python side returns `arange(first, first + count)`. All of this rests on edge id equalling first plus row.

For a shuffled edge list that mapping is bad for locality. One source's edges land far apart in id space, and therefore far apart in property storage. I want to reorder the rows by source before creating the edges.

Sorting the user's input in Python is not enough, because callers may pass anything. The reordering belongs in the engine, and it happens at once for endpoints and every column.

I'll compute a permutation with a helper, `source_order`. It returns an empty vector when the sources are already sorted, so the common sorted case costs one scan and no copying. When ids are dense it uses a counting sort, with the bound rule that the largest id plus one is at most `4 * size + 1024`. That is linear and naturally stable. Otherwise it falls back to `stable_sort` over indices.

Stability matters. Edges from the same source should keep their relative input order, so each node's adjacency list sees them as before.

The permutation is applied to sources, targets and each column's values through a small `permuted` template. The permuted vectors are passed to the bulk calls.

The callers then need to know which id each input row received. I'll record, per edge batch, an `edge_offsets` vector on `ImportedIds`, where `offsets[row]` is the position of that row's edge in the id range. It stays empty when no reordering happened. That way the unsorted path costs memory, but the sorted one does not.

On the Python side, `edge_ids` builds the id array from the offsets, or from `arange` when they are empty. That returns ids in row order to both `import_edges` and `import_csv`. Every place that consumes `first_edge` needs a look to see whether it assumed contiguity by row.

The WAL frames must be written in id order. Replay creates edges one at a time, and the adjacency order is the order they are added, so logging in row order would give a different layout after recovery.

I invert the offsets into `row_of` and walk k from 0 to the batch size. Each step writes id `first + k` with the endpoints of `row_of[k]`. `end_id` still reads the original `batch.sources`/`targets`, which are in row order, so indexing by row is correct there. The property records for edges further down probably need the same treatment. I should check that they index `column.values` by row while writing the matching id.

Edge cases I'll keep in mind:
- An empty batch is sorted, so the order is empty.
- A failed resolve leaves the order empty, and the error path is unchanged.
- A single row is sorted too.
- The counting sort's `next` array has `bound + 1` slots, with prefix sums shifted by one.

Tests should cover several cases. For a shuffled edge list, the returned ids should map each row to an edge with that row's source, target and properties. Edges of one source should be consecutive and keep their input order. Already-sorted input should keep the plain range. WAL recovery after a reordered import should reproduce identical ids, properties and adjacency order. Both sort paths should be exercised, one with dense ids and one with a sparse, large id.